Complex formulas still do not evaluate. A complex program's real point entries answer undefined, and complex constants keep the undefined value, because only a real interpreter exists. We want a complex interpreter that gives these entries and constants real answers. It must behave like the real interpreter in the hard cases: branch labels, the budget-backed call frame, grid part reads, recursion limits and user-function calls. Keeping those rules in one place matters, so the two interpreters cannot quietly drift apart as either one is fixed later.

The real interpreter file currently holds several private helpers in its anonymous namespace. FindLabel scans forward from pc for the label closing pair b of branch a. It counts that branch's labels along the way and gives up at OpEnd. HeapCells frees a BudgetMalloc block on every path out. GridPart works out the parts-buffer cell for axis 0, 1 or 2 inline. CallUserFunction looks up the callee, refuses when there is no stack room, and sizes a frame of max(n, kCallFrameFixedSlots + localCount) cells. It puts that frame on alloca when it fits and falls back to the budget otherwise, fills the cells past the arguments with NAN, and runs InterpretReal. The file also opens with an inline block of pragmas that selects the x86-64-v3 target and sets VL_INTERPRETER_BUILD.

A complex interpreter needs every one of these, only with ComplexValue cells instead of doubles. Copying them into a second file is the shortcut the code invites, but that would leave two label scanners and two frame allocators that have to agree forever. Instead I am moving each piece behind a header both interpreters can include. The target-selection block moves to a shared header so both build the same baseline and v3 variants. FindLabel and HeapCells get their own headers. The cell arithmetic becomes PartCell next to GridEvalState. Here GridPart keeps its null check on grid and grid->parts and just indexes with the returned cell.

The call helper is the interesting one. It must stay a separate, non-inlined function so the alloca'd frame is released after each call and a loop of calls does not grow the stack. It also has to be generic over the cell type. I am making it take the undefined value to return and a callable that runs the callee on the prepared frame. Passing a lambda rather than a function pointer lets the real side capture its RunControl by reference and call InterpretReal without a new signature. I pass static_cast<double>(NAN) so the cell type is deduced as double rather than something odd from the macro. The frame's byte size must come from the cell type's size, not a hard-coded sizeof(double). The noinline attribute has to survive the move into the shared header.

Edge cases to keep exactly as they are: recursion still bails out with the undefined value when HasStackRoom(0) fails. A failed budget allocation returns undefined, and a heap block that was taken is still freed on every path out. Slots past n are initialised to undefined rather than left holding stale memory. The n == 0 stack adjustment at the call site is untouched. PartCell must keep the int64 widening before each multiplication so large grids do not overflow. The old pragma block began with push_options. I need to check that the matching pop at the end of the file still pairs with whatever the shared header pushes.

Elsewhere, CompiledFormula's real entries will route complex programs through a complex run and return the real part of a real result, and it gains complex entry points. ConstantTable::EvaluateEntry will allocate complex-sized frames for complex entries. The test helpers that assemble a program from text and format numbers move into shared test support so complex tests can use them too.

Tests should show that the real interpreter is unchanged by this. Branches with several labels should still jump to the right one. User-function calls should pass arguments and leave the extra locals undefined. Deep recursion should end in NaN rather than a crash, and a frame too large for the stack should fall back to the budget and still give the right value. The existing grid-part reads on all three axes should return the same cells.